Applet previews on a page ignore the applet's own look. Every applet is drawn as a grey outline with its class name, even when its background, text colour or font is set, and even when the page is not showing designer elements. A preview should fill the applet's background unless it is transparent, and use its own font and text colour. The class name should appear only for classes that have no preview of their own. Separately, when a file names a plugin class the program cannot load, the message shows only a bare GUID or "type N". If a known run-time package provides that class, the message should name the class and the package.

Today `TTouchPanelApplet::DrawGenericImage` saves the painter, sets a grey pen, draws an outline one pixel inside the rect, writes `GetClassName()` centred, and restores. It ignores its `DisplayDesignerElements` argument and never reads `mBackgroundTransparent`, `mBackgroundColour`, `mTextColour` or `mFont`. That is why every preview looks the same. Because of the save/restore, a subclass that draws after calling it gets the page's pen and font back rather than the applet's. On a page box that now paints itself black, the missing background fill would also stand out.

My plan has four steps. Fill the rect with the background colour unless it is transparent. Draw the grey outline only when designer elements are displayed, inside its own save/restore with `Qt::NoBrush` so the fill is not painted over. Then set the applet's font, if it has one, and a pen in its text colour, and deliberately leave them on the painter so the drawing that follows uses them. The class name is drawn only when `HasOwnPreview()` is false. Leaving state on the painter is only acceptable if the caller restores it afterwards. The test expects the page's painter to get its own pen and font back, so I still need to check that the page item's paint path saves and restores around this call. `TColor` has to become a `QColor` through `ColorToRGB`, with the low byte as red. A small local helper keeps that conversion in one place.

For `PluginElementClassText`, the text itself stays as it is: the class attribute's value, or "type " followed by the type attribute. Alongside it I also work out a GUID. For a class attribute that is `QUuid::fromString`, which gives a null GUID for anything that is not a GUID. For a type attribute it is `MapObjectTypeID` of the parsed number. If `FindKnownPluginClass` finds the GUID, I append " (Name, from the package Package)". An element with neither attribute still yields empty text. The lookup of a null GUID should then find nothing, which I need to make sure the lookup does. The lookup and its `TKnownPluginClass` record belong in the GUID header, next to the new package GUID definitions.

Tests should check several things. Previews paint the applet's background and text colour whatever the painter held before. A class with its own preview shows no class name. The page painter's pen and font are unchanged after an applet is painted. Screenshots make review of the previews easier. For the message, a test should load an element whose class GUID, or whose type number, belongs to a known package and check that the class and package names appear. An unknown GUID should give the bare text unchanged.